The install dialog and the installer refuse a folder as "occupied" when it really holds one of our own installations. This happens when an earlier release installed files the current one no longer ships, and when an install was cut off partway and left its bookkeeping and set-aside copies behind, possibly without the executable in place. Such a folder should count as an installation that can be replaced or removed. A folder holding anything foreign must still be refused. The same folder should also be recognised however its path is written, whatever the separators or trailing parts.

Today `examineTargetFolder` decides that a folder is an installation only through `holdsLauncher(existing)`. If that check fails, every entry other than a leftover temporary or the settings and session files makes the folder Occupied. If it passes, every entry must carry one of the names from `installationNames()`. That set is built only from the current release's `launcherFileNames()` plus fixed working data (Game, Update, UpdateTemp, log.txt, the session and settings files). A file that an older release installed and this one dropped therefore looks foreign, and the folder is refused even though it is ours.

The interrupted install is worse. The installer now keeps a journal and a record of installed files in the target folder. While files are being replaced, it probably sets the old ones aside under the kept-file name form (".name.kept-" plus a tag) that the platform layer understands. An install cut off at the wrong moment can leave the folder without the executable, with the journal present, and with kept files beside the real names. Under the current logic that folder fails `holdsLauncher` and its own files count as foreign. So the recovery that the worker now runs first, `finishInterruptedInstall`, would meet a folder that the dialog refuses outright.

I want the installation test to accept any of three markers: the executable, the record of installed files, or the journal. The journal alone is enough, because the next install finishes what the cut-off one started. I considered restoring the executable first or looking for kept files, but the record and the journal are exactly the files the installer writes to claim a folder. Using them keeps the test tied to what we wrote. `installationNames` then takes the folder. Besides the launcher's files it adds whatever names `readInstalledFiles(folder)` returns, plus the record and the journal themselves, and it keeps only the top-level segment of each path, as it does now. The entry loop also accepts an entry whose `platform::keptFileTarget` is one of those names, next to the existing temporary-file and unreadable-settings-copy allowances. A foreign file still makes the folder Occupied, so nothing of the user's is later removed as ours. I still need to check that `readInstalledFiles` rejects odd entries such as absolute paths or "..", because its names widen what counts as ours.

Other parts need helpers from here. `launcherFolderNames` moves out of the anonymous namespace because it is probably used elsewhere now. I add `isWorkingDataName`, which holds the same fixed set as a static, so code that removes or records files can tell working data from installed files. I add `cleanInstallPath`, which turns native separators into forward slashes and cleans the path. The worker applies it to `m_opts.m_path` in its constructor, and the second uninstall stage applies it to its given path, so the folder is examined, written into and recorded under one spelling.

The fixed working-data set now appears twice, in `installationNames` and `isWorkingDataName`. I accept that for now, but the two lists must stay equal. The record and journal names come from `installedFilesRecordName()` and `InstallJournal::fileName()`, so they cannot drift.

Tests should cover these cases. A folder with only the journal and some launcher files is not Occupied. A folder with the record listing a file the current release lacks, with that file present, is not Occupied. A kept-file entry beside a launcher file is accepted. A foreign file in any of these folders still makes it Occupied. A folder without executable, record or journal keeps the old rule. `cleanInstallPath` maps backslashes and a trailing slash to the same result.